The live test fixture sources do not follow one formatting style. Some files bind `*` and `&` to the type (`const std::string& name`, `const char* key`), while others, such as the VST3 plug-view module test, already bind them to the name. Several lines also run well past the width the rest of the code keeps to. I want every file in the test support code, including the headers that declare these functions, formatted the same way, with no change in behaviour. That keeps diffs readable and stops style noise from mixing into real changes.

The live fixture implementation writes pointers and references with the symbol against the type. Examples are `copy_tree(const std::string& from, ...)`, `count_of(..., const char* prefix)`, `FILE* file`, `char* end`, and `reinterpret_cast<sockaddr*>`. The live fixture header and the editor fixture source do the same. The VST3 plug-view module test already uses the other form, with `const std::string &dir`, `IPluginFactory3 *factory` and `void *obj`. So the tree disagrees with itself. On top of that, some statements are very long. Examples are the `connect` check in the constructor, the two `EXPECT_TRUE(CopyFileA(...))` calls in the bundle copiers, the one-line body of `received`, and the `eval` call in `readouts`. The VST3 test's `CopyFileA` assertions and its `get_factory` cast are long in the same way.

None of this is a bug, and the code behaves correctly. The need is consistency. The right-aligned form and a fixed column width are probably what the project's formatter is set up to produce. Files that were edited by hand or written before that setting drift away from it. Each time one of them is touched for a real reason, the formatter would rewrite unrelated lines, which hides the actual change.

I could fix only the spots that bother me by hand. The better approach is to let the formatter rewrite whole files, so that the result is exactly what it will keep producing. A hand edit would likely pick slightly different break points, and the next formatting run would churn them again. That means the whole test support code gets reformatted in one pass: the live fixture source and header, the editor fixture source, and the VST3 module test. Declarations and definitions then agree on spelling, and the header's default arguments for `copy_vst3_bundle`, `copy_lv2_bundle` and `read_file` stay as they are.

A few cases need care. String literals must not be split or altered. The JavaScript expression in `readouts` should stay one literal, with the break placed after the `=`. The literal already split across lines in `shown` keeps its pieces. Short one-liners that still fit, such as `problems` and `loader_path`, stay on one line. `received` no longer fits, so it becomes a normal braced body. Template arguments like `sockaddr *` and the function-pointer cast `IPluginFactory3 *(*)()` change only in spacing, and the types they name do not change. The long `if` in the constructor breaks before `connect`, so the `&&` short-circuit order is exactly as before.

Because the change is whitespace and line breaks only, nothing else should need to change. I still want to look over the remaining test files, and anything they include, for the same left-aligned style. Leaving one file behind would bring the inconsistency straight back. The editor fixture source is long, and the rewrite has to cover all of it, not just the top.

No new test is needed, since no behaviour changes. The check is that the tests build and pass as before, and that running the formatter over these files afterwards leaves them untouched. That second point is what shows the style is settled. A formatting check in the build or in review would keep the drift from returning. Whether the project already has one still needs a look.